Numbers inside slot specs and chain requests are still read leniently: a setting like "0.5x" is quietly taken as 0.5, and a reference head like "ref#3x" probably still picks model 3. The command-line options already refuse such text. Specs should refuse it too, so that a typo fails loudly and is not measured as something else.

Today the contract for applySpec refuses only a setting value that is not a finite number and clamps any other value to 0 ... 1. The option readers (readSampleRate, readBlockSize, readLevel) are moving to the whole-text readers in NumberText.h, so slot texts should follow the same rule. A setting must be a number as a whole, so "abc", "0.5x" and "nan" are refused. Because plug-in parameters are probably held as floats, I also refuse anything beyond single precision, which a later narrowing would turn into infinity. Values in range are still held to 0 ... 1. For openChain, a "ref#" head must name a model by decimal digits alone. "ref#3x", a bare "ref#" and "ref#x" are refused in the same way as an index past the last model ("нет эталона").

The header comments must describe this contract. The implementations still need a look to make sure they call readNumberText and readIntegerText and not a leading-number read. Tests should pin down that "0.5x", "nan" and a value past float range are refused, that "ref#3" opens, and that "ref#3x" and "ref#" fail.